When reading a time, the rule for whether the recognised source layout dictates the stamp format is spelled out twice: once when the column's format is chosen, and again when the refusal message names the format's origin. If the two copies ever drift, a refusal could blame "the column" when the layout set the format, or the reverse. The rule should be stated once, with behaviour and messages unchanged.

Today `readTime` checks `source != nullptr && source->stampFormat` when `table.format` is still unset. If that holds, it takes the layout's format. Otherwise it falls back to `detectStampFormat(timeText)`. When `readStamp` fails, the same condition is written out again inside the refusal text. That choice decides whether the message ends with "the " plus the layout's name plus " layout", or with "the column". The two checks must agree, but nothing ties them together. I will compute a local `layoutFormat` once, right after `source` is fetched, and use it in both places. Behaviour stays the same because neither `source` nor its format changes inside the function.

One subtle point is rows after the first, where `table.format` is already set. There the message still depends on the layout, not on how the format was first chosen, exactly as now. A null `source` still yields "the column". This is the same kind of tidying as moving the `lowestDeg`/`highestDeg` computation into `HorizonProfile::index`. The existing tests that check both refusal wordings should pass unchanged.